In the test that checks file-by-file lookups against one table of all objects, duplicates for each placement's ID and model are counted with a hand-written inner loop. That loop hides what is being checked. The count should read as a plain standard-library count, and the test should behave exactly as it does now.

For each entry in `table`, the test walks the whole table again and bumps a `std::size_t` counter when `oldId` and `model` both match. It then compares that count to 1 to decide whether `byIdAndModel` should report `Match::One` or `Match::Ambiguous`. The loop is fine, but it is plain counting by a predicate, which `std::count_if` with a lambda states directly. A range-based algorithm would also work, but the iterator form is enough and keeps with the rest of the test. The entry always matches itself, so the count is at least 1 and the "same == 1" checks keep their meaning.

One change in behavior is the type: `std::count_if` returns the iterator's difference type, a signed type, where the old counter was `std::size_t`. Because of that I use `auto`. The comparisons with the literal 1 still work, and comparing with `objects.size()` is not involved. I still need to make sure `<algorithm>` is included in this file. No new test is needed, since the existing assertions already fix the expected results.